When the authority of a URL is extracted, leading blanks are skipped using a separate, hand-written character list. That list can disagree with how the rest of the URL handling decides what counts as blank. The same leading characters should be skipped everywhere, so all checks agree on which host a URL names.

AuthorityOf currently drops leading characters with find_first_not_of and a fixed set: space, tab, CR, LF, VT and FF. It guards the npos case with std::min, so an all-blank string becomes empty. The rest of the parsing, such as SplitUrl and whatever trims entries, probably uses its own idea of "blank". Two definitions can drift apart. Then this function could read a different authority from the one another component sees, and the comment above it is precisely about such disagreements.

I will skip the prefix with std::find_if_not over the same IsBlank predicate used elsewhere. I still need to confirm that IsBlank exists at file scope and accepts a char. The distance to the first non-blank character becomes the prefix length. For an all-blank input, find_if_not returns end(), so the whole string is removed, as before. I cast the iterator difference to size_t. A test should cover URLs led by each character IsBlank accepts but the old list did not. It should also cover empty and all-blank input, and a scheme-less host after leading blanks.